AgoraRtmManager::create falls back to the process-wide default notification centre when no centre is passed. That ties every manager to global state, so managers are hard to isolate and tests leak notifications into one another. Without an explicit centre, the manager should use the one in its dependencies, or else a private centre of its own.

Today, when AgoraRtmManager::create gets no notificationCenter, it wraps platform::NotificationCenter::defaultCenter() in a non-owning shared_ptr and hands it to RtmConnection. Every manager built without a centre therefore shares one global, process-lifetime object. The comment about the log collector also says an empty collector follows whatever process-wide collector exists, which no longer matches how the collector is meant to behave. KRRtmManager is getting the same treatment: it asserts queue and messagingService, then takes the centre from dependencies.notifications. I want AgoraRtmManager to resolve its centre the same way.

The order is: an explicit argument first, then dependencies.notifications, then a freshly made NotificationCenter. I make a private centre instead of keeping the default as a last resort. Without a host bridge nobody can post a send request to the manager anyway, so a centre of its own staying silent is correct, and it removes the global coupling. The log collector is passed through unchanged, and the comment should say that without one, records are dropped.

Tests should check three things. An explicit centre wins. A null argument picks up dependencies.notifications. With neither, the manager does not observe or post on the default centre. Other callers that relied on the default centre probably need a look.